Scripts can only load thing types from a dat file and vtml overrides. Newer clients ship an asset catalog with appearances, static data (creature races) and, with feature 135, a proficiencies file, and Lua has no way to reach any of it. Scripts should be able to load appearances and static data from a catalog folder, find the proficiencies file, list the items that have a weapon proficiency, and look up races by id or by name.

The Lua binding for `g_things` currently exposes only the dat and vtml loaders, the load-state checks, the type lookups, `findThingTypeByAttr` and `getCyclopediaItemName`. The manager is gaining catalog support: `loadAppearances`, `loadStaticData`, `resolveProficienciesFile`, `getProficienciesFile`, `getProficiencyThings`, `getRaceData` and `getRacesByName`. These stay unreachable until they are registered, because the init script decides what is loaded and when. So I register each one with `bindSingletonFunction` on the same singleton, next to the existing loaders and getters. The loaders return plain bools and log their own failures, which suits scripts. I leave `getCatalog` and `getAssetsHash` unbound. The catalog returns a raw json object and throws on read errors, and the hash looks like an internal detail, so neither helps a script.

The return types need care. `getRaceData` returns a `RaceType` by reference and `getRacesByName` returns a vector of them. That only works if the race type has a Lua conversion, which I still need to check, and add if it is missing. `getProficiencyThings` returns a `ThingTypeList`, which should convert the way `getThingTypes` already does. A scripted test should load the generated catalog through the init script. It should then check that `g_things.getRacesByName('')` returns every race (three in the generated catalog), so that an empty text still means all races, and that no errors are logged.